The report can print M1 and K1 sheets, but not the K2 form. K2 looks like K1 in many ways, yet its places are its own. The header, the composition table with unevenly spaced rows, the water column, the range bars, the visceral fat bar and liver risk block, the segment panels, and the level marks all stand at different positions. Its waist-hip ratio bar also sits slightly off from the other bars. K2 needs its full geometry, in both kg and lb. Its background pictures should also be checkable against what the drawer writes, as they already are for the other sheets.

The layout header holds one namespace of fixed points and rectangles per sheet, m1 and k1, built from shared types such as BarGeometry, TextArea, LevelRow, SegmentPlaces and BodyTypeGrid. Beside these it declares, per sheet, the list of written areas, the unit marks and the form rules. Tests use these to compare a background picture with its drawer. K2 has none of this yet, so it can neither be drawn nor checked. I give it a k2 namespace in the same style. Its coordinates come from the form: the header fields, the composition shares, masses and ranges on rows at baselines 310, 340, 360 and 410, and the bar rows from 600 to 840. After those come the lower block with the VFI bar (width (VFI − 6) × 21, held between 10 and 250), the two segment panels, the body type grid, weight control, and the level rows.

The one place the shared types fall short is the range bars. On K2 the waist-hip ratio bar starts at 128 instead of 126, and its value text stands at 136 rather than 134, like the BMI value. I could special-case this in the drawer, but that hides geometry outside the layout. So BarGeometry gets two more fields, whrX and whrTextOffset, at the end of the struct with defaults 126 and 134. Existing aggregate initialisers that stop earlier keep compiling. K2 lists all eleven values. The defaults are plain numbers, not tied to x or textOffset. So I still need to confirm that M1 and K1 really put their WHR bar at 126 and its text at 134. If either sheet uses another x, its Bars must spell out the two new fields, or its WHR bar moves.

K2's composition table differs from the other two in ways the drawing helpers must follow. Its rows are unevenly spaced, so it has no rules between them. compositionTable therefore takes a vector of rule positions, which may be empty, plus a right end for them, instead of a fixed array of three. Its water column reaches left of the table, with CompositionEdges starting at 294. That lets the intracellular water cell start inside its column, so compositionColumns takes the edges as a parameter that defaults to the shared ones. The bar heading sits on its own band, which is probably why barBlock gains a heading colour. M1's call has to convert its rule array to a vector.

The diagnosis uses a TextArea: its first line goes beside the caption at (130, 530), and further lines go under it inside the box. Diagnosis is derived from that area, so the two cannot drift apart. The fat level mark moves between sexes: normal sits at 790 for a woman and 787 for a man. LevelRow holds only one normal column, so the male position gets its own constant. Edema is a single column with three separate baselines. Protein and mineral levels have no high mark, and their zero marks that gap.

Alongside the header I declare k2WrittenAreas(bool pounds), k2UnitMarks() and k2FormRules(). K2 has no military edition, so k2FormRules takes no flag, unlike m1FormRules and k1FormRules. The unit marks cover the composition and segment bands, the bar values, the weight control rows, and the kg beside trunk fat. The form rules include a scale rule over the VFI bar. k2FormRules uses HeaderFrame, which I still need to confirm is available in that scope.

Tests should pin down several things. No written area of K2, in kg or lb, may overlap a form rule or a unit-mark area on a picture meant for both unit systems. The WHR bar and its text must land at 128 and 136 on K2. M1 and K1 must keep their earlier WHR positions. And the fat level must move between 787 and 790 by sex.